When the selection lists are refilled, for example after a language switch that lands in the middle of a poll's answer, each list jumps to its first item instead of the drive's value, and a choice the user had not yet committed survives against the new items. The lists whose items depend on the drive's level (below or from 500) are also built for whatever level was known at fill time, not the drive's actual level. Every list should show the drive's value, or nothing where none is known, with items matching the drive's level.

At present cmbPara_LostFocus puts a list back to the table's value through selectionOfValue and setSelection, but nothing does the same after the lists are refilled. The Applier clears and refills the lists from the language file's third section and reads state_.firmwareLevel at that moment, so the order of 2126's two direction texts and whether entry 22 is added to the input lists depend on when the language was applied. If the software version arrives later and crosses 500, the items stay wrong. I'll pull the filling into its own piece that receives the level, so it can also be run alone. In the window, a helper sets a list to the table's position, or to -1 when the table holds nothing or the position is beyond the list's item count, and I'll reuse it from the focus-loss path too.

Once the lists are filled, a selectionListsFilled hook records which level class they were built for, shows every list from the table again, resets its label colour, clears pendingSelection_ because the pending choice belonged to the old items, and passes the shown position of the I/O lists to onIoFunctionChosen so that dependent state follows. firmwareLevelShown refills only when the level class differs from the recorded one, which avoids needless rebuilds. The test should cover levels 499 and 540: before any value all lists show -1, then each shows the table's value, 2146 has the level's item count and 2126 shows the right text, and all of this still holds after a language switch injected halfway through an answer.